Long numbers in the result boxes get cut off, and the reader can't tell. A box should always show a complete number, in the longest form that fits its width: fewer decimals first, then scientific notation. The full value should stay in the model and be reachable from the box.

Today the window copies the model's text into each result box unchanged, so a value like 39280758.09 in a narrow box is simply clipped. The numeric helpers already have FormataNumero, LeDecimalExato and TrocaSeparador. What's missing is a list of candidate renderings that the window can test against the box width, longest first. I'll put that list in the numbers module as FormasDoNumero and keep Qt out of it. Measuring belongs to the window, in DaCaixa, which stops at the first form that fits. Shrinking the font is fine for input boxes. For result boxes I prefer exact digits trimmed from the end over a tiny font or a cut-off string.

The function first swaps the locale separator to '.' so the text can be parsed. If the text isn't a number, or it already has an exponent, it returns the text alone. Otherwise it counts the current decimals and adds one form for each count from casas-1 down to 0. Then it adds std::to_chars scientific forms with 3 to 0 digits, with the separator restored. Tests should pin the example from the header comment, non-numeric input, input that is already in exponent form, and a comma separator. On the window side, the displayed form is stored in a property so that ParaCaixa doesn't write it back into the model, and the full value goes into the tooltip.